Saving a large catalogue first builds the whole file as one string in memory and only then writes it out. That can double peak memory, and on big catalogues it can fail with "Not enough memory". Saving should stream straight to the file so memory use stays flat. Removing several albums at once should also stop rebuilding the store field by field inside the document.

Right now `saveFile` calls `save()`, which fills a `std::string` with the whole serialized catalogue. Only after that does it pass the string to `writeFileAtomically`. The `bad_alloc` catch covers only building the string. The writer side now takes a `ByteSink`, so `writeCatalogue` can emit blocks as it goes. I'll have `writeFileAtomically` take a callback that writes into a sink, and pass a lambda that calls `writeCatalogue(sink, m_albums, m_layouts, m_headings)`. The `try` has to wrap the whole write, because allocation can now fail partway through the write, not just beforehand. The status still has to pass through the same "Cannot save" error wrapping, and `setModified(false)` must happen only on success. The atomic write should leave the old file untouched if the callback throws. I need to check how `writeFileAtomically` cleans up its temp file in that case.

`removeAlbums` in the document pokes into `TextColumn` for each field to build a new `AlbumStore`. The store is moving to one record per album, so that column-wise rebuild no longer fits. It belongs in `AlbumStore::removeAlbums(marked)`, and the document just calls it and then `applyFilters()`. Tests should cover removing one album, several albums, and none; a save that round-trips byte for byte; and a failing save that leaves the file and the modified flag as they were.